The benchmark programs each carry their own copy of the same small helpers: median timing, two-digit zero padding, filling a row, and building an offline engine over fakes. The copies have already begun to drift apart. The benchmarks should share one definition of each, so they measure the same way and stay easy to maintain.

This file defines its own MedianMs in an anonymous namespace. It runs the callable a given number of times, times each run with QElapsedTimer, and returns the median in milliseconds via nth_element. Another benchmark has a nearly identical copy that differs only by a reserve call. So the two have already drifted, harmlessly but visibly. Two, FillRow and the fake-backed engine setup are repeated the same way across other benchmarks and BenchDb.h. I want a shared BenchSupport header with one MedianMs, and this file pulls it in with a using-declaration. That way the call sites keep the unqualified name, and the benchmark bodies stay untouched.

The shared version keeps the median-of-runs / 2 semantics exactly, so reported figures don't shift. It should probably keep the reserve. The std::vector and algorithm includes here may become unnecessary, but they are harmless, and I'd rather check before dropping them. A quick check is that each benchmark still builds and prints numbers of the same order as before.